Page text is drawn at the wrong size and position. Font sizes are rounded to points, so 13px, 14.4px or .875em text comes out at the wrong pixel height. Text also sits off its computed line, because the box holds the text's own ascent and descent while the system draws the font's whole cell. Text should render at whole pixel sizes and line up with the layout.

PaintPageView now sets the canvas font with SetSize(box.Size), and box.Size has been in points, converted from CSS pixels by Points(). The layout is moving to whole pixels: THtmlBox::Size now holds the em height in pixels, and boxes carry a CellTop offset from Rect.Top to the top of the font's drawn cell. The painter has to follow. A negative height, SetHeight(-box.Size), asks the font for that em height in pixels, with no points conversion and no internal leading added. Plain text then starts at at.Top + box.CellTop, so the system's cell lands where the layout placed the ascent.

Buttons are different. Their label is centred in the box using the extent TextExtent gives, so that y is measured from at.Top and ignores CellTop. Adding the offset there would push the label off centre. A test should check that a box with a non-zero CellTop draws at that offset, and that a button label stays centred either way. The layout's own tests already pin down whole-pixel sizes such as 14.4px becoming 14 and a size of 0 becoming 1.